When a caller still holds another reference to the same shared record, inlining the reference-counted pointer's Release makes the compiler treat that record as possibly freed. This breaks clean builds of otherwise correct code, probably with a use-after-free style warning. Such callers should compile cleanly, with reference counting unchanged.

Today Release takes counter_, sets the member to nullptr, and then decrements the count in place. If the count reaches zero, it deletes both ptr and the Compteur record. Once that body is inlined into a caller that holds a second reference, for example after a copy, the compiler cannot prove that the count stays above zero. So it reasons that the record may be gone and distrusts later reads through the other reference. The new title defaulting in TApplication::Initialize may be the kind of code that hits this, but that still needs a look.

I could silence the diagnostic with pragmas at each call site, but that spreads across callers. Instead I'll move the decrement-and-delete into a private static Drop marked gnu::noinline. The reasoning then stays opaque to callers, and the logic lives in one place. Release keeps the null check and the early nulling of counter_. A test should copy a pointer, release one copy, and confirm that Get and Count on the survivor are still valid. Releasing the last copy should still free the object.